Analysis jobs and result sets that are reached through a listing are often opened for read only. When their status, names, texts or results then change, the database object is not write-enabled. The change is not recorded properly and may not survive save or undo. Changes to such objects need to be tracked reliably.

Today the engine-side classes AnlJob, AnlConstrJob and FerResultSet assign their fields directly. Examples are status_ in FailWith, Finish, Start, Run and Check, texts_ in SetText, and the setters on FerResultSet. The database wrappers CaepAnlDrvJobObj and CaepAnlConstrJobObj never learn that a change is coming. If the object was opened for read, for instance while iterating a listing, the change happens with no write open. That bypasses the undo filing and modification tracking. Write-opening at every caller would be fragile, because callers go through the engine interfaces and do not know a database object sits behind them.

I am adding a virtual hook, AboutToChange, that the engine classes call before each filed field changes. The database classes override it to call dbWriteEnable on themselves when they have a database(). Objects not yet in a database skip this. ChangeStatus returns early when the status is unchanged, so routine Check calls do not force a write-enable. SetText returns early for an out-of-range index and only then calls the hook. CaepResultCaseObj gets the same override.

A test should open a job for read, change its status, and confirm it ends up write-enabled. A second test should confirm that an unchanged status leaves it read-only.